The rule for what counts as a control character (U+0000–U+001F and U+007F–U+009F) is written out separately in several places: the text rewriter, the bearer-token check, the issuer-page check and the CLI device-name cleanup. These copies can drift apart, and a fix in one would not reach the others. They should all use one shared definition so the rule is the same everywhere.

In the text rewriter, a file-local `is_control` returns true for `c < 0x20` or `0x7F..0x9F`. `needs_change` and the loop in `rewrite` both use it. The bearer-token code has its own copy written as `c <= 0x1F`, which is the same range in different form. The issuer-page check and the device-name cleanup repeat the comparison inline on `d.cp`. All four agree today. But nothing keeps them in agreement, and a reader has to check each one to be sure. I will put a single `unicode::is_control` in the unicode library next to the utf8 decoder and include it from each place. The rewriter's local helper and the credential copy go away. The inline checks become calls.

The behaviour must not change. A shared helper that took in bidi controls or line separators would quietly change token validation and device names. So `is_bidi_control` and `is_line_separator` stay local to the rewriter, and the shared function covers only C0, DEL and C1. The `not_scalar` sentinel is still checked separately where it is checked now. I also need to make sure that sentinel's value does not fall inside the control range. Tests should pin the boundaries: 0x1F and 0x7F and 0x9F are controls, and 0x20, 0x7E and 0xA0 are not.